From the page, the only view into the receiver is the overall state and the end-to-end latency. The command-line receiver prints a fuller set of counters with `--stats`: target, reserve, arrival, latency, speed in ppm, gaps, lost packets, late packets and catch-ups. None of these reach the page side. Diagnosing stutters in the browser, or measuring its behaviour, needs those same counters, in the same order, exposed through the exported interface.

Today the exported surface over `NoyauPage` gives `ravlo_etat` and `ravlo_latence_ms`. The latter returns NaN when there is no kernel or no measurement. The receiver already keeps a `CompteursRecepteur`, and the kernel now forwards it through `compteurs()`. So the data exists and only the crossing into the page is missing. The convention in this file is that every failure is a value: a null pointer or a negative number. I follow it by returning −1 when the kernel is null. Otherwise I return the count of values, so the caller learns how large a buffer it needs. I considered one export per counter, like `ravlo_latence_ms`. That would mean nine functions that grow in step with the receiver. I prefer a single call that fills a caller-supplied `double*` of capacity `place`.

The optional counters (target, reserve, arrival, latency) become NaN when absent. The integer counts are cast to double so that everything fits in one array. The order must match what `ravlo-recepteur --stats` prints, and I write that order in the doc comment. A null buffer is allowed and acts as a size query. When `place` is smaller than the number of values, I copy only that many with `std::copy_n` bounded by `std::min`, and still return the full count. A test should check four things: −1 for a null kernel, the count with a null buffer, truncation without overrun, and NaN in the optional slots before any measurement.